The TIFF reader takes over libtiff's process-wide error and warning handlers. The first time it opens a handle, it sets both to null, and it never puts them back. A program that embeds the library and has installed its own libtiff handlers loses them without being told. Reading a TIFF, whether the file is good, produces warnings, or is truncated, should leave the host's process-wide handlers installed and should never call them. Problems with the file should still be reported through the reader's own handling: its warning action and its exceptions.

Today the TTIFFHandle constructor runs a std::call_once that calls TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr). The stated aim is to keep quiet the codecs that report through the global handlers without a handle. The same constructor already attaches per-handle handlers through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR. Those route messages into the TTIFFContext's error string and warnings list. So the global silencing is a side effect on state this library does not own. It fires once per process and overwrites whatever the host set up earlier. It also erases any handler the host installs later, if that happens before the first TIFF open.

The fix is to drop the call_once block and the <mutex> include it needed. The per-handle handlers stay as the only route this reader uses. I could save the previous global handlers and restore them around each open. But the globals are process-wide, so two threads reading at once would race on swapping them in and out. And during the read the host would still lose messages meant for it. Leaving the globals alone is the simpler and more honest choice. The cost is that a codec which only talks to the global handlers will now reach the host's handler, or libtiff's default, rather than being silenced. That is arguably where such messages belong. Whether any code path in the formats we use still goes through the globals needs a look. The test will at least check that a warning-producing file and a truncated file do not.

This rides along with a wider move from global format options to per-call options. ReadFromStream and GetInfo now take a TLoadOptions, and WriteToStream takes a TSaveOptions. On the TIFF side, a ReadContext helper copies MaxPixels, TIFFMaxImages, the resolved warning action and the question handler into TTIFFContext. MaxSingleAllocation then takes ctx.maxPixels instead of reading FormatOptions(). HandleWarnings stops looking at the graphic's ReadWarningAction and uses the context's action. In this test file that means the existing GetInfo, ReadFromStream and WriteToStream calls must pass DefaultLoadOptions() or DefaultSaveOptions(). It also needs to include imaging/formats/image_io.h, which is probably where those defaults are declared.

The new test installs its own HostError and HostWarning through TIFFSetErrorHandler and TIFFSetWarningHandler, keeping the previous handlers, and resets two counters. It first reads HandMadeFile(true), which the existing warnings test suggests is the variant that makes libtiff warn. It sets the image's action to pgwaIgnore so no question gets asked. Then it cuts a good file from MakeFile in half and expects EPGTIFFileFormatReader, which covers the error path. The va_list parameters need <cstdarg>.

The assertions should pin down two things. The value TIFFSetErrorHandler returns when the previous handler is put back must still be &HostError, and the same for the warning handler with &HostWarning. That proves the reader neither replaced nor cleared them. Both counters must also stay at zero, proving libtiff never called the host's handlers during these reads. Restoring the previous handlers inside those same calls keeps the test from leaking global state into other tests.

One ordering detail matters. The old silencing ran only once per process, so if an earlier test had already opened a TIFF, a host handler set afterward would have survived. The check that the returned handler is still the host's is therefore not enough on its own. The zero call counts carry the other half of the claim: the reader's messages go only to its per-handle handlers.